In the GTK file dialog, pressing Ctrl+L to type a path makes GTK print a critical warning when the L or Control key is released. The keyboard shortcut should work quietly, with no warnings on the console, because such noise hides real problems.

Right now show_gtk_file_dialog builds the dialog, connects a handler that destroys it on response, makes it modal and shows it. Nothing intercepts key events. Ctrl+L creates the location entry and gives it focus straight away, but the entry is only realized on the next frame. So if the user lets go of L or Control before that frame, GTK sends the release to a widget that is not realized yet and logs a critical warning. I can't reorder GTK's own frame handling, and forcing a realize from here would mean reaching into the dialog's internals.

My plan is a key-release-event handler on the dialog window. It asks gtk_window_get_focus for the focused widget and returns TRUE, which consumes the event, only when that widget exists and is not realized. Such a release has nothing valid to reach anyway. In every other case, including when no widget has focus, it returns FALSE and the event goes on as usual. It needs no user data. A test should press Ctrl+L, release the keys quickly, and check that no critical is logged and the location bar works.